The channel editing entry points ("Edit selected", the type A editor's Open, the type B/C editor's Open and ApplyAndSave) report refusals as plain strings, where an empty string means success. Other design operations, such as creating channels, circular surfaces and sweeps, already return the project's shared design result. The control panel and the recipe runner then have to deal with two conventions. Channel editing should report through the same result type, so callers can test success and show refusals the same way they do for every other design command.

Today CheckChannelEditable, ChannelEditorBase::OpenFor, TypeAEditor::Open and TypeBCEditor::Open/ApplyAndSave all return std::string. They return a refusal constant such as kSelectSurfaceToEdit or kOnlyChannelSurfaces, or an empty string from `return {}` on success. Callers chain them with `!refusal.empty()`. Elsewhere the creation functions return design::DesignResult. The recipe code currently unwraps that with `.refusal` to get a string, and the panel's ShowRefusal takes a DesignResult and walks its messages(). Channel editing is the odd one out.

I will change the return types to DesignResult in the header and the source, and switch the early-return checks from `!refusal.empty()` to `!refusal.ok()`. The bodies can mostly stay as they are. Returning a constant like kSelectSurfaceToEdit still has to build a DesignResult, so it probably needs an implicit conversion from a string or char pointer. `return {}` has to produce a successful result. I need to confirm the DesignResult constructors allow both, and not wrap each return by hand. Keeping the refusal text constants unchanged means the message wording users see stays the same. I also update the header comment: it now says "done" where it used to say "".

Other code has to follow. The recipe runner's editA and the create* helpers return DesignResult, and editA uses `.ok()`. The sweep template lookup fills a DesignResult refusal. The control panel handlers can pass results straight to ShowRefusal. Any remaining callers that compare the result to an empty string or print it as a string still need a look. Tests should check three things: CheckChannelEditable with no selected surface gives a non-ok result carrying the kSelectSurfaceToEdit text; opening a type A surface with TypeBCEditor gives kOnlyChannelSurfaces; a valid open is ok() and has no messages.